The shared HTTP gate only takes a URL and parameters through its three per-method calls, and it stamps the member login on each request itself, which ties it to the member store. Screens that track whether their shown records are fresh need more than that. They must send a request they have already described and stamped (login, send order), get that exact request back with the reply, and have pending requests matched on the full request, not on URL and parameters alone. They also need to learn when any reply has been handled, and whether a target screen is actually on show.

Today sendGet, sendPost and sendPostFile each do the same things. They fill a CommonHttpRequestInfo, refuse it through isDuplicate, build a CAHttpRequest for their method and pass both to sendData. sendData then copies the info and sets its login from memberLoginSerial before handing it to the reply holder. That is why this file pulls in ZJMemberStore. isOut and isAnswering identify a request by URL and parameters only, so a GET and a POST to the same address with the same parameters, or two uploads of different files, count as the same request.

The freshness work moves stamping to the caller. ZJScreenRequest now puts the login and a sequence number on the request before sending, and keeps that copy when the send is accepted. For the reply to carry those stamps back, the gate has to accept a ready-made CommonHttpRequestInfo and store it untouched. So I am adding one send that takes the described request, and making the three old calls thin wrappers over it that build their request with CommonHttpRequestInfo::of. Each method keeps its own way of building: a GET gets the percent-encoded query appended only when it is non-empty, a POST gets the form body and the form content-type header, and a file post gets the file name plus whole field pairs. sendData stops stamping, and the member store include goes. I prefer this to adding stamp arguments to each of the three calls, which would spread the freshness concerns across the gate's whole interface.

Because any type can now come in from outside, send refuses a type other than GET, POST or file POST before it allocates anything, and returns false just as it does for a duplicate. isOut switches to comparing the holder's stored request with the given one through CommonHttpRequestInfo's ==, which the header describes as method, URL, parameters and file. I still need to check that == leaves out login and sequence. If it compared them, every stamped resend would look new and duplicate refusal would stop working. isAnswering goes away, and its callers and the old isOut callers in the freshness code need moving to the new forms.

Two new hooks serve the cross-screen freshness tracking. The first is a reply observer, kept in a function-local static so it does not depend on the order globals are set up. replyHandled calls it, and it works on a copy of the observer because the observer may install another one while it runs. The second is reachesTarget, which says whether a reply would reach a screen that is on show. A target that is not a view controller always counts as reached. A controller counts only if isViewVisible is true and no view above its view is hidden, since a screen covered by a pushed one, or on a tab that is not selected, sits in a container its controller hides. The walk assumes getView() returns a view whenever isViewVisible is true, and that is worth confirming.

Edge cases: a rejected send leaves the caller's sequence counter alone, because ZJScreenRequest only advances it once the send is accepted. A duplicate is still refused only for the same target. A file-post value that contains "&" or "=" must still arrive whole.

Tests should cover these points. An unknown request type is refused and nothing is queued. The GET URL, the POST body and header, and the file-post fields come out as they did before. The login and sequence a caller stamps come back unchanged in the holder's request info. isOut tells apart requests that differ only in method or file. reachesTarget is false when any view above the controller's view is hidden and true for a target that is not a controller. An observer that replaces itself during a call finishes that call cleanly.